Break lengths and durations ("3:00", "1:02:03") are each formatted by a private copy of the same hour-aware whole-seconds code. The shared time formatter should provide this form, so every display writes whole-second times the same way and fixes land in one place.

FormatShowTime handles whole seconds only as "m:ss". It floors the clamped magnitude and prints minutes and seconds with no hour field. Because of that, Length and Duration each roll their own snprintf, switching to "h:mm:ss" once the value reaches 3600. I'm adding an enum value next to WholeSeconds, not changing WholeSeconds itself, because other callers probably rely on minutes running past 59. Both whole forms share the floor and sign handling. The hour split applies only when whole >= 3600, so 3599 still prints "59:59" and 3600 prints "1:00:00".

Duration rounds up with ceil before the call, and it clamps to zero with fmax, so the formatter's floor is a no-op there. Length passes an int, which converts exactly. A negative value would now get a sign prefix, but neither caller can produce one. Tests should pin 0, 59, 3599, 3600 and 3661, plus a Duration just over a whole second.